The package script test checks that every file lands in its folder, but nothing catches the script overwriting or deleting files the machine already had, such as Windows system files. I want the test to fail when a pre-existing machine file changes anywhere other than a place where the package puts a file of that name.

Today the PlacesEveryFileWithItsProgressPausesAndStarts test walks the run's changes and checks that each placed file's name matches a manifest entry's source. It also counts files per expected folder. It never looks at files that existed before the script ran. A script that clobbers or removes a system DLL would pass, as long as everything it was meant to place turns up. So I want ScriptRun to record stamps of the machine's own files before running, and then report those whose stamp changed or which are gone.

Then I have to decide which of those changes are legitimate. A change counts as placed only when the file's folder, upper-cased, is one of the case's folders after run.Expand, and its name matches some manifest entry's source, ignoring case. I use std::any_of over the manifest and a std::set of folders, so <set> has to be included. The test should name the offending path in its failure message.